Several resampling test files carry their own copies of the same helpers. Each one collects every covariance entry from a result, computes a Mahalanobis distance from a 2×2 covariance, and defines the known 4×4 "truth" table along with the code that draws random multinomial tables from it. These copies have already drifted apart: one Mahalanobis helper takes the dimension count and another assumes two. They should live in one shared test-support place so the map and axes coverage tests, and the MCA tests, draw from a single definition.

Right now the map-resampling test file defines its own AllCovariances, which walks rows, cols, supplementaryRows and supplementaryCols. It also defines a Mahalanobis2 that takes the dims count and reads the covariance as a dims-by-dims block, so d sits at S[dims + 1]. Its 95% coverage test hard-codes a 16-cell truth vector with side 4. It builds a boost discrete_distribution over that vector and fills a TIntMatrix cell by cell, using c / side + 1 and c % side + 1. The axes test holds a near-identical copy. The one difference is that its Mahalanobis2 hard-codes S[3], which is only right when the covariance is 2×2. The MCA helper header has yet another AllCovariances that walks only cols and supplementaryCols.

I want one shared resampling test-support header holding the known truth table, its side, a sampler that returns a table of N draws from a given generator, AllCovariances and the dims-aware Mahalanobis2. I'll keep the dims-aware form because it is correct for any stored dimension count. The S[3] version only works by accident when dims is 2. That means the axes call site has to pass 2 explicitly. A single AllCovariances walking all four sides should suit the MCA tests too, as long as the row sides stay empty there. That needs a quick look to confirm, because an MCA bit-for-bit comparison would change if rows were ever filled. The MCA header can then include the shared support header instead of MapResampling.h directly, though it should check that it still gets ResamplingResult through that include.

Each test keeps its own seed (7 and 11) and its own sample count, and passes its generator into the sampler. So once the sampler consumes the generator exactly as the inline loop did, the sampled tables stay the same as today's. Its draw-to-cell mapping has to stay the same as the inline loops, or the coverage figures shift.

The same pattern appears in neighbouring tests: a duplicated `failure` wrapper for QuestionnaireError messages and a duplicated plot-tool runner. I'll pull those into shared headers in the same pass. The existing coverage and determinism tests then act as the check. They should still pass with unchanged seeds, which shows the shared sampler and helpers behave like the copies they replace.